The module comparer and the process export lookup each read a name's function index and check it against the function table with their own copy of the same test. The export table already knows this rule, so both callers should rely on it. Then the check lives in one place and both read exports the same way.

Right now ModuleComparer reads NameOrdinal(j) as a uint16_t. It skips the name when the name RVA or the ordinal is missing, or when the ordinal is at least directory().NumberOfFunctions. Only then does it fetch FunctionRva. ProcessExports::Names has the same check, but it tries FileFunction before falling back to FunctionRva. ExportTable already has a private IndexOfName(j), documented as returning the function index of name j, or nullopt when it falls outside the function table. That is exactly the check both callers copy. So I'll make IndexOfName public and call it from both places, rather than adding a third helper or keeping the duplicated bound. Its body still needs a look to confirm it applies the same NumberOfFunctions bound.

In the comparer I'll fold the skip conditions together: no name, no index, no rva, a forwarder, or unreadable text. The budget is still shared across the loop. A test should cover an ordinal equal to NumberOfFunctions, which must be skipped in both callers, and an ordinal that can't be read.